Editing the figure data files while the game runs has no effect until a restart. I want the game to pick up saved changes as they happen, but only when the new set reads without problems. A broken file must leave the last good records in place, with nothing left dangling.

Right now this file's FreeFrames walks the global g_frames up to g_numFrames, deletes each key list and then the array. After that it nulls the globals and clears s_keysInUse, and SetNumFrames calls it before allocating fresh frames. The reload has to read a new set into empty globals while holding the old records apart, and then free whichever set loses. That means freeing a frame array that is not the global one. So the freeing loop moves into a shared FreeFrames that takes the frames and a count, next to FreeFigure. The local function becomes FreeAllFrames. It calls the shared one on the globals and keeps its own work of nulling the globals and resetting the counters.

The shared version keeps the null check on the frames pointer, so a set that was taken out and never filled frees cleanly. SetNumFrames keeps the same behaviour. Nothing should free a taken-out set twice. A test should run sequences of truncated, emptied and nonsense files, and check the following after each one. A refused set leaves g_frames untouched and shows an error message naming the file. The figure's position and facing survive. Every running key still points into a list of the frames in use.